The fuzz harnesses each carry their own private copy of the same small class that turns the fuzz input into a stream of bytes, and the copies have already drifted: only one has an emptiness check. I want one shared definition so every harness reads its input the same way.

Today both the cable-transfer harness and the GSM harness define an Input class in an anonymous namespace. Each one holds a pointer, a size and a position. Byte() returns the next byte, or 0 once the input runs out. Take() copies at most n bytes, clamped to what is left, and returns how many it copied. The cable copy also has Empty(), which the GSM copy does not. Each harness keeps its own copy, and any new harness would copy it again.

I am moving the class into a shared FuzzInput.h under a fuzz namespace. It keeps the union of the members, so Empty(), Byte() and Take() are all there. Each harness then includes the header and brings the class in with a using declaration, so its call sites stay the same. The shared class must keep the same semantics: 0 past the end, and Take() clamped to the remaining bytes and returning 0 when nothing is left. If it does, existing corpora drive the same paths as before. Other harnesses probably have their own copy too and are worth checking. I also need to look at whether each file's includes, such as the one that provides memcpy, are still needed. The check is that every harness still builds and replays its corpus without any change in behaviour.